When another workstation holds the data file and someone deletes a record, the program says "记录不存在，可能已经被删除", so a busy file is reported as a missing row. The operator should instead see that the delete was refused and why, and the caller should learn whether the row was actually deleted. This way nobody is misled into thinking the record is already gone.

Right now rowToDelete opens "<selectById><key>" on the main database. It gives none with "记录不存在，可能已经被删除" in three cases: the key is no number, the row is gone, or the database cannot be read. That third case is the problem, because a locked file reads as a deleted record. deleteRow shows "记录删除失败，数据未改变" under a title when the delete is refused, but it returns nothing, so callers cannot tell success from refusal. I'll give rowToDelete a title so a read failure can show the same refusal deleteRow shows. I'll also make deleteRow return a bool.

showWriteFailed is a poor fit for deletes. Its text talks about the window keeping its contents and the input staying, and a delete keeps no input. So I'll add a sibling, showDeleteFailed, that carries the db::Error and uses a delete wording from savefailure. Every caller of rowToDelete and deleteRow needs updating for the new parameter and return value. A test should hold the file exclusively and try a delete. It should check that the busy refusal appears, not the missing-row text, and that nothing about kept input is mentioned. Then, with the file free, the same delete should succeed.